The grading solver recomputes each clue's filled and open cell counts by walking the clue's whole block every time it is checked. That happens in the initial broken-clue scan and again in every single-clue step. The solver should answer these checks from incremental bookkeeping instead of rescanning, so that grading large puzzles is faster while every grade stays the same.

Right now count(k, st) walks the block of clue k through forEachInBlock and tallies the cells equal to kCellFilled and kCellOpen in the given state vector. Both callers pass st_, the initial check for a broken clue and single(). So the only state ever counted is the live one, and the rescan repeats work the solver could keep as it goes. I'll keep per-clue arrays filled_ and open_ and make count(k) a constant-time read of them. Dropping the state parameter makes it clear that only the live state can be queried. I'm keeping BlockCount as the return type so the comparisons at the call sites stay untouched.

The real work is elsewhere. decide must move each clue whose block holds cell y from open to filled or empty. takeBackProbe must undo that exactly. Both arrays also need their starting values filled in when st_ is set up. Cells that begin already decided are the edge case to check there. A test should grade a set of puzzles, probes and backtracking included, and check that the grades and the broken_ clue match the old rescan.